Date constants in filter conditions are read in one fixed short date format, so users whose desktop shows dates differently, such as yyyy/M/d for Chinese, M/d/yyyy for US English or dd.MM.yyyy for German, cannot type a date the way they see it. The filter should accept a quoted date in the desktop's format, and also with the common separators, including 2026年12月9日 and 2026-12-9. Impossible dates must still be refused.

The filter parser reads date constants in a single short date format. That format probably does not follow the desktop locale, so a date copied from the screen or typed from habit is refused with "is not a valid date". Other tests suggest the same: a Locate on czrq with "2026/1/1" is refused today. I want the short date format to be a process-wide setting that start-up fills from the system locale and that tests can set to a pattern directly. The parser, Locate and field conversions then share one rule. This is better than teaching each caller about locales. Tests that rely on a known format include the new header, and the fixture probably pins a default.

In this test I loop over "yyyy/M/d", "M/d/yyyy" and "dd.MM.yyyy". For each pattern I set it, quote the Tomorrow() text and expect the canonical 2026-12-09 back. Under yyyy/M/d I also check that the 年月日 form and a dash-separated date with no leading zero are read. The existing refusals of 'tomorrow', 2026-2-30 and the empty string must keep failing. The Locate test moves to 2026/1/32, an impossible day, so that it still checks a refusal.